The sources are wrapped unevenly. Some short definitions and calls are broken across several lines at a narrow width, while other lines run past it. The code should follow one consistent, wider line-length style, so that running the formatter produces no churn and future changes stay easy to review. Behaviour must not change.

Right now this file spreads the one-statement bodies of `setLeftHalf` and `setRightHalf`, each a `std::exchange` call, over three lines. It also splits the `zj_formatString` call for the right-half error in `Check` across two lines. Both fit comfortably within the wider limit the project wants. The sibling sources have the same problem: wrapped parameter lists in the operation code, split `case` labels in `SetNormal`, multi-line anonymous structs in the tests. Some lines also go the other way, such as the one-line `removeHalf`/`removeEdge`/`removeLoop` definitions, which now need breaking.

I would rather run the formatter over all affected files in one pass than hand-edit a few spots, so the result is reproducible and stays consistent. Nothing semantic may move. In particular, the `Check` message text "Edge[%d] ... rightH[%d] ERROR!!" and its error code must stay byte-identical, because the edge test compares the reported strings exactly. The existing tests passing unchanged is the real check here. A formatter dry-run that reports no differences would confirm the layout.